A download round currently measures its speed from the length the server announces, not from what actually arrived. If the header is missing or wrong, the byte count is wrong. A reply with no body, such as a 204, yields a meaningless result instead of stopping. A request that fails on a file announced above the 25 MB limit is reported as an ordinary failure rather than as too big. Rounds should count the body bytes received, stop with a clear "no data received" outcome when nothing came, and report an over-limit announced size as too big however the transfer ended.

Today NMHTTP1Success sets m_roundBytes from NMHTTP1->ContentLength. A reply without a length header (the HTTP/1.0 close-delimited case) counts as zero bytes, and a false length yields a false speed. The HTTP component also exposes ReceivedBytes, which is what actually came over the wire, so I'll take that as the round's size. When it is zero or less, there is nothing to measure. I'll clear the clock and fail with a new NoBody end carrying the text 受信データがありません. I also need a matching case in the network-error explanation so the user gets a readable hint about the URL.

On the failure path in RequestRound, anything not already answered goes through OutcomeOfFailure. A huge announced length can still end in an exception: a body held in memory is cut at 64 MiB, and a shorter body is cut short. That surfaces as a generic error even though the real reason is size. So before falling back, I'll check whether ContentLength exceeds kMaxRoundBytes and fail as TooBig. That check is only sound if ContentLength belongs to this round. The component keeps it across requests, so I'll reset it to 0 before each Get.

Tests should pin these cases: a no-length 200 that streams 5000 bytes completes with 5000. A 204 ends as NoBody with the Japanese message. A negative length ends as Failed with the component's malformed-length error. A 2 GB announcement ends as TooBig. In every non-completed case only one connection is made.